Several editor types exist in the library, but the application never sets them up at startup. These are the date, calculator, hyperlink, most-recently-used-list and image combo box editors. Until that happens they cannot be used like the spin, time and currency editors. They should be initialized along with the others.

RegisterLibraryUnits calls the initialize routines for a fixed set of editors, including cxSpinEditInitialize, cxTimeEditInitialize and cxCurrencyEditInitialize. After those come register calls for memo, image, check box and so on. The date, calc, hyperlink, MRU and image combo box editors are never initialized there, so anything they set up at startup, probably their properties and repository registration, never runs. I will include their headers and call each one's Initialize routine right after the currency editor. That is the same pattern the spin, time and currency editors already use.

Order probably matters. These editors most likely build on the drop-down and popup editors, so their initializers belong after the base ones, not before. I need to check that each header really declares the Initialize name I plan to call, and that the build links those units. A test should create each of the five editor kinds after RegisterLibraryUnits and check that it can be looked up and constructed. It should also confirm that the editors that were already registered keep working.